Creating a bitmap or DIB accepts any width and height up to 0x8000 on each side, so one call can ask for a surface of about 2^30 pixels, several gigabytes at 32 bits per pixel. Such a request should fail at once and return null, like other invalid sizes. Callers passing absurd sizes should get a clean failure instead of a huge allocation, while every realistic bitmap, even a full page at printer resolution, still works.

Today `BitmapObject::create` and `BitmapObject::createDib` check only that each dimension is positive and at most 0x8000. For a DIB the height may be negative for top-down images, and its absolute value is what gets checked. Both sides can be at the maximum at once, so 0x8000 by 0x8000 passes even though it is about four gigabytes of 32-bit pixels. The same work elsewhere clips far coordinates in line, rectangle, ellipse and text drawing, and it tests `CreateBitmap(0x8000, 0x8000, 1, 32, nullptr)` to return null. So a cap on the area is what is missing.

I add a limit on the total pixel count, 2^27 pixels, which is 512 MB at four bytes per pixel and still more than a page printed at 600 DPI. I leave the per-side 0x8000 limits in place. I compute the product in `long long` so the comparison can never overflow, and I use `std::abs(biHeight)` so top-down DIBs are measured the same way. The cap counts pixels, not bytes, so a 1-bit bitmap of that size is refused too. That is simpler, and no real page needs it. Both entry points share one constant so they stay consistent. The test should pin down that the oversized `CreateBitmap` returns null.